The table of screen moves doesn't cover the journal entry screens' help and paid-support buttons. Nothing checks that form2's help opens on top of the journal, that Form24's help does the same, or that form2's two paid-support buttons lead to the support page. These paths should be pinned down like the ledger's.

The moves table lists each button press as a starting screen, a press, and the screens left visible afterwards. The ledger screens are covered. For example, Form25's help stays on top with Form32, and Form32's close returns to whichever ledger or menu is beneath. The journal screens form2 and Form24 have no entries for their help buttons or for form2's paid-support buttons, so a regression in those handlers would go unnoticed.

I'll add entries in the same Press style. form2's Command3 should leave form2 and Form16 visible. Form24's Command5 should leave Form24 and Form48. Both of form2's support buttons, Command7 and Command8, should end on Form37 alone, meaning the journal is hidden. I still need to confirm against the handlers that the journal really hides there. I'm using single presses, not PressTwice, because only Form25's help is documented as staying a single window no matter how often it is pressed.